The simulated host keeps two fault lists, one for motion files whose open should fail and one for files that should read short. Both grow by one entry on every request, even when the name is already listed, and nothing caps them. Command vector memory is also held for the whole session, even after the service lets go of the vector's region. In a long live session both grow without end. Each fault name should be stored once, with a fixed maximum, and a scenario line that goes past it should fail with a clear reason. Vector memory should be freed when its region is released, and tests need a way to check for leaks.

Today `FailFileOpen` and `ShortFileRead` simply push the name onto `failOpenFiles_` or `shortReadFiles_`. A scenario that repeats the same `fail-fopen` line, or a live client that keeps sending such lines, adds a new entry every time. `vectorMemory_` has a similar problem: `NewCommandVectorData` adds an entry for each vector and nothing removes it. The backend interface has a region-released notification that the host does not override yet, so that is the natural place to free the memory.

For the fault lists I'll add a shared static helper, `AddFaultFile`. It returns true right away if the name is already listed (the existing `Listed` helper probably covers this), so a duplicate still succeeds even when the list is full. It returns false once the list holds `kMaxFaultFiles` entries, which is 64. Both public methods then return bool, and `ScenarioRunner::FailFileOpen` and `ShortRead` turn a false into a reason string that includes the limit. Failing the line is better than silently dropping the name, because the scenario author needs to know the fault will not happen. The limit stays public because the runner's message uses it.

`RegionReleased(void* base)` searches `vectorMemory_` for the entry whose pointer matches `base`. It swaps that entry with the last one and pops it, since the order of the entries does not matter. A base that is not found is ignored. `VectorsAlive()` reports the size of the vector so tests can check for leaks.

Tests should pin down four things. Repeating one name keeps a single entry. The 65th distinct name is refused, and the runner reports that with the expected message. A name that is already listed is still accepted once the list is full. After the service releases its regions, `VectorsAlive()` drops back to its earlier count.